The mass and geometric stiffness matrices for natural modes and critical factors are each built by collecting triplets and then sorting them into a new sparse matrix, even though the stiffness matrix already holds the same pattern. They should be assembled directly into that existing pattern, so the extra memory and sorting cost go away.

Right now StiffnessSystem::Scatter maps a bar's 12 by 12 global matrix onto the free equations through Equation(b.I, c) and Equation(b.J, c). It skips restrained rows, keeps the upper triangle by skipping any column whose equation is below the row's, drops zero terms, and pushes the rest as triplets. Masses adds lumped truss and node masses as diagonal triplets, and CriticalFactors scatters the negated geometric stiffness. Both then call setFromTriplets. The stiffness assembly already carries a pattern that covers every bar, so rebuilding the structure for each matrix is wasted work.

I am moving both callers onto the equation system's Assemble, which adds each element's matrix in place into pattern_->Empty(), and onto AddDiagonal for the lumped terms. That makes Scatter and its declaration dead, so they go. AddDiagonal relies on the diagonal being the last stored entry of each column. Because assembly follows the stiffness pattern, every free equation probably has a stored diagonal, but that still needs a check. PencilModes::Lowest now takes system.System(). A test should check that the mass and geometric matrices are unchanged, including truss-only and lumped-mass models.